The browser build of the app lags behind what the shared core now expects from its platform. Downloads go through the JS runtime as a decoded string, so a leading byte-order mark is lost and binary files get corrupted. Scrolling an element into view cannot ask for start or center alignment. The web shell cannot track an element's height into a CSS variable, copy text to the clipboard, open external links, run rich-text editing commands, or let the user pick a local file. Bring the web adapters up to the full set of platform capabilities, with file bytes passed through unaltered.

Right now the wasm shell routes every platform service through `runtime().call` into the JS side. Downloads pass the content as `s(content)`, which turns it into a JS string. That conversion decodes the bytes as UTF-8, so a leading BOM disappears and arbitrary binary content gets mangled. `scrollIntoView` forwards only the selector and the highlight flag. The `Adapters` struct builds `Ports` from nine adapters. The core side evidently now wants an alignment argument for scrolling and several more ports: layout, clipboard, opener, rich text and file chooser. The shell has to grow to match, and the exact signatures still need checking against the core headers.

For the download I hand JS a `typed_memory_view` over the string's bytes rather than a string. A view into wasm memory is only valid until something grows the heap, so the runtime's `download` has to copy it immediately. I'll note that in a comment and make sure the JS side actually does the copy. Copying in C++ into a fresh `Uint8Array` would also work. It costs more and isn't needed if the runtime behaves.

Scroll alignment maps to the DOM's `block` option. Start becomes "start", Center becomes "center", and anything else becomes "nearest". The JS `scrollIntoView` must accept that new middle argument, so the runtime script changes too. Layout, opener and rich text are thin forwards. Clipboard and file picking are asynchronous, so they reuse `asyncCalls.add`, which hands back an id that the runtime resolves with an ok flag and a string payload.

For picking, I don't want the file's contents decoded as text on the way back either. The runtime should answer with JSON holding `name` and `b64`, and I decode with `base64Decode` from platform/base64.hpp, parsing via `boost::json` with an error code so bad payloads don't throw. If ok is false, the JSON fails to parse, the value isn't an object, or the Base64 decode fails, the callback gets an empty optional, meaning cancelled or failed. Null `done` callbacks are guarded in both async adapters. Copy-text captures `done` by value and passes the string straight through, so text really is the right type there.

Tests should check several things. A download whose content starts with a BOM, or holds bytes that aren't valid UTF-8, must arrive in the runtime byte-for-byte. Each alignment value must produce the right `block` string. The file-chooser callback must cover a good payload, malformed JSON, a non-object, invalid Base64 and a false ok flag. The `Ports` constructor order must match the core's declaration, and the JS runtime must gain trackHeight, copyText, openExternal, richText and pickFile.